When a photograph's IPTC block is carried over to the re-encoded output, it does not arrive as it was. Today the block is read through the metadata library's decoded view and encoded again, and on writing it is decoded once more. Datasets the library does not understand, and the exact bytes of those it does, can change or vanish on the way. The IPTC of a JPEG, PNG or TIFF source should reach the output with its datasets as they stood in the source. Only when they cannot be found directly should the library's reading be relied on. Captions, credits and keywords must survive unaltered.

Right now `take_blocks` fills the IPTC slot of `ReadBlocks` by running `Exiv2::IptcParser::encode` over `image.iptcData()`. So what I keep is the library's re-serialisation of what it decoded, not the source's bytes. On the way out, `write_blocks` feeds that string to `Exiv2::IptcParser::decode` into a fresh `Exiv2::IptcData` and calls `setIptcData`. That is two trips through the library's model. Any dataset it misreads, normalises or drops is lost. Record order, repeated datasets and value encodings can shift too. The copy should be faithful, and the library is in the middle of it.

My plan is to carry the IIM datasets as raw bytes, found by our own walk of the container. For JPEG and PNG the IPTC is read from a small part file that `read_in_child` builds per block and hands to `read_part`. `read_part` currently gets an `Exiv2::BasicIo::AutoPtr`, which hides the bytes. I'll change it to take the `Bytes` part and open the image with `open_bytes` itself. Then, for the IPTC block, it can also pull the datasets with `iptc_of_jpeg` or `iptc_of_png` and pass them into `take_blocks` through a new defaulted `iim` argument. The other callers of `take_blocks` keep compiling unchanged. A TIFF has no part file; its IPTC lives in a tag. So when `iim` is empty and the image type is `Exiv2::ImageType::tiff`, I take it with `iptc_of_tiff` from the Exif data and byte order the library already parsed.

On writing, I'll build the `IptcData` with `undecoded_iptc` rather than the parser's decode, so the datasets are set as the bytes they are. I won't drop the library path entirely, because the library can find IPTC where my walk does not look. The gate uses the same function: if `undecoded_iptc(iim)` yields nothing, the walked bytes hold no usable datasets. In that case I fall back to encoding `image.iptcData()` as today. I check through `undecoded_iptc` rather than just testing `iim.empty()` on purpose. Walked bytes that are present but hold no datasets would otherwise replace whatever the library found with an empty block.

The whole branch still sits under `!image.iptcData().empty()`. If the library reports no IPTC, the block is reported as lost or absent as before, even if my walk found bytes. That keeps the drop reporting tied to the library's complaints in `BlockErrors`. The cost is that a block the library fails on entirely is not rescued. For WebP, the `iim` stays empty and the library's encoding is used as now. Exceptions from the walkers called in `read_part` land in the existing catch there, which records the metadata as unreadable.

Elsewhere, the new header for the IPTC dataset helpers has to be included. The helpers themselves must exist with these signatures: `iptc_of_jpeg` and `iptc_of_png` over `Bytes`, `iptc_of_tiff` over Exif data and byte order, and `undecoded_iptc` over a string. The last probably returns an `IptcData`, since it is compared with empty and passed to `setIptcData`. I'll need to check that `open_bytes` exists with a pointer-and-size form and matches what `open_as` did with a `MemIo`.

Tests should round-trip a JPEG, a PNG and a TIFF whose IPTC includes a dataset the library does not decode, or has repeated records. They should check that the output's IIM bytes equal the source's. A case where the datasets sit somewhere the walk does not look should confirm the library fallback still carries them. A source with no IPTC should still report nothing to copy.